The media and foundation headers don't follow the project's formatting style. Class bodies use four-space indentation, and the access specifiers `public:` and `private:` sit flush with the class keyword. The wanted style is two-space indentation with access specifiers indented by one space. Bringing these files into line keeps formatter runs from producing noisy churn and makes later functional changes easier to review.

`ImageFolderSource` currently indents its members by four spaces and places `public:` and `private:` at column zero. `SyntheticScene`, `FrameSource` and `OperationQueue` are laid out the same way, and `SceneStep` indents its members by four spaces as well. This is a pure whitespace mismatch with the layout we want. The fix is to reformat: access specifiers get a single leading space, and members and function bodies use two-space steps. Comments and declarations have to stay exactly as they are: the `create` factory with its `std::string* error = nullptr` default, the `frameAtTime` override, the accessors, and the defaulted private constructor.

I'd rather reformat the whole set of affected files together than touch `ImageFolderSource` alone. Otherwise the media directory ends up mixing two styles. Wrapped continuation lines need care. The second line of the `create` declaration has to be re-aligned under the opening parenthesis once its start moves left by two columns. Trailing comments such as the one on `SceneStep::duration` may lose their padding, and that's acceptable. No behaviour changes, so no new tests are needed. The existing build and tests should simply keep passing, and a formatter check should report nothing left to change in these files. Other headers and sources in the project probably still use the old layout and need a look.